The benchmark functions in the job journal benchmark are named in PascalCase, for example LoadFortyThousandLines and LoadThreeHundredMegabyteLine. The rest of the codebase now uses lowerCamelCase for functions, and the other benchmark files are being brought into line. These two should follow the same convention so that benchmark names read consistently across the project and in the results output.

This file defines two benchmarks. One loads a journal of 40,000 lines, and the other reads one 300 MB line in pieces while recording peak resident memory. Both are registered through BENCHMARK with fixed iteration counts and millisecond units. Their function names use leading capitals. That clashes with the lowerCamelCase the project now uses, as in peakResidentKb in this file and names like sendCommand and saveVatRates elsewhere. The sibling benchmark files are dropping both the BM_ prefix and PascalCase.

The fix is a plain rename of each function together with its BENCHMARK registration. The registration takes the function name, and Google Benchmark probably reports that same name, so the two must change as a pair or the build breaks. I keep no BM_ prefix, which matches the other files. Nothing else needs touching: the bodies, counters, iteration counts and units stay as they are. Anyone filtering by benchmark name, such as scripts or CI using a benchmark filter, probably needs a look for the old names. A build plus one run listing the new names is enough to check it.